The C API can only read sound archives. When a header is damaged or an entry's data fail to decode, the walk stops, so one bad spot loses every entry behind it. A damaged or misplaced main header makes the open fail outright. The C++ library and the oxvex program are gaining a salvage mode. C callers need the same reach through the C header: open an archive in salvage mode, optionally keep the partly decoded bytes of a broken entry, and learn where and why bytes were passed over, so a recovery tool can report the damage.

This header is the C face of the library. Its error enum ends at OXV_MISUSE = 17, and an archive is opened only in the ordinary way. The C++ side is gaining set_salvage, set_keep_partial and damage() on archive, plus a damage_region struct and error::skipped_damage = 18. Through C, none of that is reachable. A C program meeting a damaged archive still stops at the first bad header or undecodable entry, and it has no way to keep partial output.

I mirror the C++ additions closely so that the C wrapper stays a thin translation. I add OXV_SKIPPED_DAMAGE = 18 to match the C++ value, because the two enums are probably converted by cast. I add an oxv_damage struct with offset, length, reason and reaches_end, using int64_t and int in place of std::int64_t and bool. I considered a setter on an already open archive, like the C++ set_salvage. But the C++ comment says the mode must be set before open, and an open archive keeps the mode it was opened with. So here salvage and keep_partial go into a separate opener, oxv_archive_open_salvaging, which leaves no window for misuse. The damage query follows the usual pattern: it returns oxv_error, is OXV_NODISCARD, and gives OXV_MISUSE for a null argument.

The edge cases belong in the comments. A region can have length 0 when a cut falls exactly where a header was due. The reason field is one of OXV_BAD_HEADER, OXV_HEADER_CRC or OXV_READ_FAILURE, or OXV_NOT_AN_ARCHIVE when the main header is not at its place. A damaged main header does not fail the open; the main header's fields then read as zero and empty texts. When oxv_archive_next reports damage, *found is 0, and the following call goes on behind the region. With keep_partial set, extract_file keeps the bytes decoded so far but still returns the decoding error.

The C wrapper's source still needs these two functions implemented: set the mode on the C++ archive before opening, and copy damage_region into oxv_damage. The error-message function must also cover code 18, since oxvex prints those messages. Tests should cover several cases. An archive with a corrupted middle header should yield OXV_SKIPPED_DAMAGE with the right offset and reason, and the later entries should still be read. A truncated archive should end with a region where reaches_end is 1. A null argument to oxv_archive_damage should give OXV_MISUSE. Keep_partial should leave a partial file on disk while still reporting the decoding error.